Every refresh poll rebuilds the contact section of the answer from scratch: for each favourite and each blacklisted member it works out the age, looks up the department, escapes it and assembles the fields. The whole body is then converted to Windows-1252. Almost none of this changes between polls. Only each contact's address, which reflects live presence, does. Refresh is the busiest request, so this repeated work is wasted. I want the refresh answer to cost little more than filling in current presence, while the bytes sent to clients stay exactly the same as today.

Right now `refreshAnswer` gets both lists through `sharedContacts`. It collects every pseudo into one vector and asks `ctx.sessions.presences` for all the addresses in a single call. It then calls `appendContact` for each member, in favoris order and then liste-noire order, using a shared index `i` into `addresses`. `appendContact` computes `ageOn(m.birthDate, now)` and runs `fieldSafe(departmentOf(...), ",|")`. It writes an empty age when the result is negative and writes "0.0.0.0" when the address is empty. The UTF-8 string then goes to `textReply`, which probably handles the Windows-1252 conversion. So every poll repeats the string work for every contact, and then transcodes the entire body as well.

Most of a contact line depends only on the stored list and on today's date, since that date drives the age. The address is the only live part. That suggests caching a formatted rendering of each list. Each line splits naturally into the text before the address, which is the pseudo and a comma, and the text after it, which is the sex, age, department, photo flag and the pipe. I plan to keep one already converted string per list with a vector of `uint32_t` cut offsets. Contact i's prefix runs from `cuts[2i]` to `cuts[2i+1]`, and its suffix runs to `cuts[2i+2]`. Building the reply then becomes a few appends per contact plus the address.

The rendering needs to live next to the cached member vector so that it is dropped when the list changes. `CachingStore` already keys its entries by (owner, list) and respects its generation counter. I would make each entry hold the members, a derived pointer, the day and a mutex. A `derivedContacts(owner, list, day, derive)` call rebuilds the derived value only when it is missing or the day differs. Keeping a separate cache inside the handler would mean duplicating that invalidation, so I reject it. The derived value is type-erased as `shared_ptr<const void>` so the store does not need to know about handler types. If `ctx.store` is not a `CachingStore`, which I check with `dynamic_cast`, I format the list on every call, as the code does now.

There are several edge cases. Each segment gets converted on its own, and every split falls on an ASCII comma, so converting segments separately should give the same bytes as converting the whole line. The empty-address fallback and the empty age for a negative value both have to stay. The index into `addresses` has to carry on from favoris into liste noire, so I pass it by reference. The "no list defined" branches have to keep testing the member vectors. Because the body is no longer converted as a whole, every other piece of text needs its own handling. The keywords, the addresses and the mail count are ASCII, but the `blackListedBy` pseudos are not, so each one needs `cp1252::fromUtf8`.

Since I write into `Response::body` directly, I still need to check that a default `Response` matches everything `textReply` set apart from the conversion. That includes any content type or status. The sqlite and pg stores are being tidied at the same time so they share row readers and column lists, but those changes do not affect the refresh output.

Tests should compare the new output byte for byte with the old formatting. They should cover pseudos and departments with non-ASCII characters, a contact with no presence, a member whose age is unknown, and empty lists in both positions. They should also show that the age changes once the date rolls over, that editing a list produces fresh lines, and that a non-caching store gives the same result.